The public client header exposes far more than users need. Besides Send and Health, `Client` publicly offers message validation, the raw HTTP transport, the backoff calculation and getters for every setting. Its private fields, its construction options and their friend declarations, and the per-call send settings all sit in the header too. Callers can come to depend on these internals, and every change to them touches the public API. Copying a client also copies every setting. The wanted outcome: the public surface is only building a client, Send and Health. A client is cheap to copy and still safe to share across threads. Behaviour stays the same.

Today `Client` keeps its settings directly as `baseURL_`, `apiKey_`, `httpClient_`, `maxRetries_`, `retryBaseDelay_` and `userAgent_`. It makes `validateMessage`, `do_`, `backoff` and the setting getters public members. `ClientOption` is a function over `Client&`, so every `With…` option and `NewClient` must be a friend. `sendConfig` and `Headers` are defined in the public header, and the header pulls in `base/clock.h`. `Send` and `Health` call the member `validateMessage` and `do_` and read `apiKey_` for the `X-API-Key` header. That is the reason the internals leak: the implementation lives on the public class itself.

I plan to move the settings, `validateMessage`, `do_`, `backoff` and `Headers` into an internal state struct in a private header. `Client` will hold only a pointer to that state. The public header will keep only forward declarations of the state and of `sendConfig`, and `ClientOption` will operate on the state. `Send` will take one const reference to the state and use it for validation, the headers and the transport. `Health` will go through `state_` directly. I choose a shared pointer to state that never changes after construction over a plain pimpl. A unique pointer would make `Client` move-only or force deep copies, whereas shared immutable state makes copies cheap and keeps the thread-sharing promise. The header comment will say so.

Some things still need a look. The benchmark and probably the tests call `validateMessage` directly, so they need a way from a `Client` to its state. I will add a static accessor on the state and switch the benchmark to it. `NewClient` must always set `state_`. A moved-from `Client` may hold a null pointer, which `Send` would dereference, so I need to check that. The transport file changes in the same mechanical way, and its retry logic and request building must stay the same.

Tests should pin down several points. `Send` still reports the missing API key first. It posts to `/ingest/v1/messages` with both the API key header and the idempotency key header. `Health` uses GET on `/healthz` without a key. The backoff still doubles and caps, and options are still applied in order with the first error ending construction. Copies of a client should share the same settings.